When the input dialog asks for something with a long prompt, such as the Japanese connect-to-IP question, the box stretches far wider than the window that opened it. The prompt should wrap so the dialog fits inside its parent window while still showing the whole text.

Today QtDialogs::Input sets the prompt as the label text and gives the QInputDialog a minimum width of 420. Nothing limits the width. The label does not wrap, so a long line of prompt text makes the dialog as wide as that line. The IP prompt's first line plus its long second sentence pushes the box well past a 500-wide window. Adding a maximum width to the dialog alone would probably just clip the label. The label itself has to wrap, and it needs a fixed width so the wrapping has a target.

I will pick a width from the asking window: its width minus 40, clamped between 260 and 420. If there is no parent, or the parent's window reports zero width, I fall back to 420. I find the label with findChild<QLabel*>, turn on word wrap, and give it that fixed width. The old setMinimumWidth call goes away. The file probably needs <algorithm> for std::clamp and <QLabel>; that still needs a check.

A test opens a 500-wide window and passes it the long prompt. After adjustSize it should check three things: the dialog is no wider than the window, the label wraps, and the label's height covers at least three line spacings, which shows the text wrapped rather than being cut. It should also confirm that accepting still returns the typed text.